The layer index records, for each layer it finds, a "rank" for its place in document order. That rank is always the same number as the entry's own position in the index, so it is redundant. The only thing it really adds is a mark for layers added after the walk. I want each entry to say plainly whether it was added later. Lookups, scoped searches and ordering must behave exactly as they do now, so the index stays simple to follow.

Today the constructor walks the document and pushes each matching group as an entry whose Rank is `entries_.size()` at that moment, which is its own index. `Added` pushes an entry with `NoRank`. Two places read `Rank`. `First` uses it to skip added layers whenever the search is scoped to one layer. `InsertInOrder` uses it to sort a list by rank with `upper_bound`. Since a walked entry's rank always equals its index, the field carries one bit of real information: walked or added.

I am replacing `Rank` in `TEntry` with a `bool Added`. `First` then tests `!Added` instead of `Rank != NoRank`. `InsertInOrder` works out a rank on the spot: `NoRank` for an added entry, otherwise the index. This keeps the ordering identical. Walked entries stay in document order, and added ones go after them. Because `upper_bound` puts an entry after any that compare equal, added layers among themselves stay in the order they were added. I keep that rule in a short comment next to the lambda. `NoRank` is still used there, so it stays. The constructor and `Added` only need to fill in the flag. The other helpers that read entries should probably get a quick look for anything still reading `Rank`, though the compiler will flag it.

Tests should pin down three things. A scoped `First` must pass over an added layer even when it comes first in the list. Inserting into a list must keep walked entries in document order with added ones after them. Two added layers must keep the order they were added in.